Several large sign-text tables (the planet texts, plus career, financial, trait and display-name tables, in both English and Spanish) are currently compile-time constant expressions. They are only read at run time, and treating them this way probably burdens some toolchains when building. They should become ordinary read-only data, with every string and lookup exactly as before.

In this file, kPlutoTexts, kJupiterTexts, kMercuryTexts and kVestaTexts are namespace-scope constexpr std::array<std::string_view, 12> tables. Each holds one paragraph per sign, built from concatenated string literals, except the Aries entry of kPlutoTexts, which is an empty string. Nothing in these lines needs them during compilation. Constexpr is probably there only by habit, yet it forces the compiler to treat every literal as a constant-evaluated initializer. The simplest fix is to change each declaration to const and leave the data alone. I prefer that to moving the strings into resource files or adding lazy initialisation, because it keeps the layout, order and indexing untouched. The same edit applies across the sibling tables in orbika::content and orbika::content::es, including kSignDisplayNames, kSunSignFacts and kFinancialAttributeLabels, where in kSignDisplayNames and kFinancialAttributeLabels the alignment of the continuation lines also moves.

Two things need a look. First, any static_assert, template argument or other constant expression that reads these arrays would stop compiling, so I have to search for such uses. Second, linkage: const and constexpr both give internal linkage at namespace scope, so I need to confirm that any extern declarations in headers still match. A test should pin down that each table still has 12 entries, that lookups by sign return the same text, and that the Pluto Aries entry stays an empty string.